The toolkit layer currently sits in one flat namespace, so the portable pieces (forms, controls, shape descriptions, the run entry point) are mixed in with the Qt-specific widgets. We want the portable part under a platform namespace and the Qt widgets under a Qt-specific sub-namespace. That way the application code depends only on the portable interface and other backends can be added later. This benchmark/profiling program needs to follow the new names.

This program starts a QApplication (offscreen if asked), calls toolkit::describeApplication, builds a toolkit::FormWidget from mixer::startupForm, and finds the green channel's toolkit::ScrollBarWidget by its slider name. It then casts the form's shape to toolkit::ShapeItem to get the disc's box. All of these are Qt widget classes. With the rename, the Qt-only pieces move to platform::qt, while the portable types such as FormModule, Controls and ShapesDescription, and also run, go to plain platform. So every reference here becomes platform::qt. The longer name pushes the describeApplication comment past the line limit, so it wraps onto the next line.

It is only a rename. Behaviour stays the same: --first-frame still returns right after the first processEvents, and --one-change still wraps a single key press in CALLGRIND_START_INSTRUMENTATION. I'll check that this file's includes still resolve, since headers may have moved along with the namespace. The picture test needs the same rename, while the mixer window code moves to plain platform instead. What has to hold afterwards is that everything builds, the findChild lookup still finds the bar by its object name, and the static_cast to ShapeItem still refers to the real type.